Savepoints on a connection all share one name and rely on SQLite resolving that name to the innermost savepoint, so they only behave while each ends as the innermost one. Today nothing notices when that rule breaks. A savepoint released twice or ended out of turn silently ends the wrong level. A transaction committed while a savepoint is still open keeps half-finished changes for good. I want debug builds to stop loudly at any of these misuses, so the bugs show up in development rather than as quiet data corruption.

Right now `Savepoint` issues `SAVEPOINT kv_operation` on construction. `release()` sends `RELEASE`, and the destructor, when not done, sends `ROLLBACK TO` and then `RELEASE`. Every level uses the same name, so SQLite always acts on the innermost one. If an outer savepoint is released while an inner one still lives, SQLite quietly releases the inner one instead. The outer savepoint is left behind, and the inner object later ends a level it never owned. `Transaction::commit` and its destructor have the same blind spot: they don't know whether a savepoint is still open. A commit in that state makes an unfinished operation's changes permanent. A second call to `commit` or `release` also isn't caught.

The connection has to track how many savepoints are open, and each savepoint has to remember its depth when it opened. I'll give `Database` an `openSavepoints_` counter with a public read accessor, and make `Savepoint` a friend so only it can change the count. A savepoint stores `depth_ = ++openSavepoints_` in its constructor. On release or rollback it asserts that the counter still equals its depth, then decrements. Unique names per level would also stop mis-targeting, but they would hide the out-of-order ending instead of exposing it. The ordering is the real contract here, so asserts that hold it are the better fit. `Transaction::commit` asserts that it is not already done and that no savepoints are open. The destructor asserts the same count, because a savepoint must end before the transaction that holds it.

Moving a `Database` has to carry the counter along and zero it in the source, in both the move constructor and move assignment. Otherwise a moved-from or moved-into object would report a stale count. In `~Savepoint` the decrement sits after the try/catch, so the count still drops when the rollback throws. Tests should check that nested savepoints released innermost-first pass, and that double release, out-of-order release, and commit with an open savepoint each trip an assert in debug builds.